The sample rate, channel count and block size are repeated as bare numbers across the host audio stream, the file writer, the sequencer's timing and the sample buffer. Changing the output format means hunting them all down. I want one shared definition that everything reads from, so the values can't drift apart.

Right now streamFormat() fills a WAVEFORMATEX with literal 2 channels, 44100 Hz and 176400 average bytes per second. The file writer has its own kRate and kChannels. samplesPerRowAt divides a hard-coded 44100.0L. Sequencer and SampleBuffer each declare a kBlockFrames of 256. Nothing ties these together, and the byte rate is a precomputed product, so it would silently go wrong if the rate or channel count changed. I'll put kSampleRateHz, kOutputChannels and kBlockFrames in core/audio_format.h and include it from each user. In the stream format I'll derive nAvgBytesPerSec from the constants times 2 bytes per sample.

nBlockAlign = 4 and wBitsPerSample = 16 stay literal. The 16-bit sample size isn't part of the shared header. Still, nBlockAlign still assumes two channels, so a future channel change would need that line revisited too. Sequencer's kBlockFrames goes away. SampleBuffer keeps its member but aliases the namespace constant, so existing references to the member still compile. Any code using Sequencer::kBlockFrames probably needs checking. A test should check that samplesPerRowAt gives the same value as before for a known tempo, and that the stream format still reports 44100 Hz stereo with 176400 bytes per second.